The key-list tests keep their own full copies of the main and contributed INI text, and several other test fixtures do the same with near-identical text: same options, physical constants, Ksp category and examples, each typed out with its own line endings and small differences. When the common database needs a change, every copy has to be found and edited, and the copies already disagree on details such as category names. The key-list tests should build on one shared test database, stating only the extra entries they depend on, while still checking the same loading, menu and category-listing behaviour.

Today the KeyLists fixture writes two hand-written strings, kMain and kContrib, as TOLVANE.INI and TOLVANEC.INI in the temp directory. It then points s.db.ProgramFolder at that directory and calls LoadSettings and LoadLists. The main text holds the options, the Physical and Ksp constant categories, R, c and NA, AGCL under Ksp, the Me and Ph radicals, and a Gases example category with one "Molar volume" entry. The contributed text adds the Mine category with prefix MY and an email, an X1 value, and a Tos radical. The chemistry, contribution, window and database-editor fixtures each carry similar blocks, so the same constants are spelled out again and again.

The other fixtures are moving onto a shared builder, testing::TestDatabase, which has Entry, Category, Set, Radical, ContributedRadical, Avogadro, Write and Load. I want KeyLists on it too. Its contents then come from the shared base plus only what these tests click or count. The extras are c under Physical, Avogadro for NA, the Me and Ph radicals, a "Molar volume" example that references <R>, and the Mine contributed category with X1 and the Tos contributed radical. I put that in a small KeyListsDatabase function, and the constructor becomes a single call, KeyListsDatabase().Load(dir, s). Load probably does the same write, point-the-folder and load sequence the constructor did by hand, but I should confirm that it sets ProgramFolder and runs both LoadSettings and LoadLists. I keep it as a function rather than a shared constant, matching how the editor test builds EditorDatabase, so every test gets a fresh builder.

The cost is that the shared base brings entries I did not pick. The examples category there is Basics, not Gases, and it already holds a "Water" entry described as molar mass of water. So I place "Molar volume" under Basics rather than keep a separate Gases category. That would add a second example category and change ExampleCount, the mnuExp captions and the sorted listing. The expectations move with it. ExampleCategories becomes "Basics", the mnuExp captions become {"Basics"}, and the examples case of ShowCategoryListsTheEntriesSorted now expects "Molar volume  (ideal gas at STP)" followed by "Water  (molar mass of water)". That also checks the sorting across two entries, which the old single-entry list never did.

Edge cases are mostly about what the shared base must match. ConstCategories is still expected as "Physical\0Ksp\0\0", and the Ksp listing still shows "KSP AGCL  (silver chloride)". So the base needs a Ksp category with the KSP prefix and that AGCL entry. I need to check this rather than assume it. The removed window database named that category Solubility, but the editor and contribution ones used Ksp. RadicalKeys must still be "\0Me\0Ph\0\0\0Tos\0\0" with RadicalSplit 8. That depends on the builder keeping the order Me, Ph, and on it putting Tos in the contributed file's Contributed-Radicals section, not the main file. Line endings change from the explicit "\r\n", so the INI reader has to cope with whatever Write emits. The old per-test text also set "Default Significant Digits=4"; I need to check that the base still does, if any click result depends on formatting.

Everything else in the file stays as it is: the Click helper, the other test cases, and the expectations about Physical, Ksp and Mine. Any test there that still names "Gases" must switch to Basics. I need to search the file for leftover references. The file also needs the support/test_database.h include.

The tests should pin down that, from the shared base plus these extras, LoadLists still gives the same radical key layout and split, the two constant categories, the single Basics example category and the Mine contributed category. Menu captions and counts should match those lists. Each category listing should show its entries sorted, with prefixes and descriptions.